When Vesmark Bus prepares an agent's MCP settings or config file, it reads the settings it merges with (the file the harness wrote, and for Gemini or Qwen the system-wide settings file) in full, however large they are. It then writes the results with default permissions. These files list the MCP servers an agent talks to, so they should be readable only by the user who owns them. An oversized settings file should also be refused instead of being pulled whole into memory. The other files Vesmark Bus reads and rewrites should follow the same rule.

Today `write_settings_file` runs the harness's own setup command with a 5s timeout and fails if it exits non-zero. It then reads the file back with `pv::read_whole_file(path)`, which has no bound, and parses it. After adding the driver and tasks server entries, it writes the result through `pv::write_file_atomic` without a mode. `write_agent_mcp_settings` does the same kind of thing in two more places. The Gemini/Qwen branch reads the system settings (by default `/etc/gemini-cli/settings.json` or `/etc/qwen-code/settings.json`) and the generated file, merges them, and writes the merge back. Another branch writes a JSON root with `lifecycle`, `directTools` and `requestTimeoutMs` and hands it over with `--mcp-config`. None of these reads has a size cap, and none of these writes asks for owner-only permissions.

`read_whole_file` already accepts a byte limit, and `write_file_atomic` takes a file mode, so I'll pass both at each call site rather than adding stat checks or chmod calls afterwards. The agents-list file, the hook-event store, the toolkit file and the Codex settings are getting the same treatment, so this file should match them. I'll put one limit for an agent's settings or config file at the top of the anonymous namespace: 64 MiB. That is far above any real settings file but still bounded. Every write here gets the private file mode.

Edge cases matter because the three reads fail in different ways. An oversized system settings file makes `text.ok()` false, so `system` stays empty and the merge goes ahead as if there were no system file. That matches how an unreadable system file is handled now. An oversized generated file, or an oversized file read back in `write_settings_file`, goes through `PV_TRY` and stops the setup with an error, which is right because those are files we depend on. Since the write is atomic and replaces the file, the new mode should apply even when a file was there before; I still need to confirm that in the atomic-write helper.

Tests should check that each written settings file, including the merged Gemini/Qwen file and the `--mcp-config` file, ends up with no group or other permission bits. They should also check that a generated file over the limit causes an error rather than a merge, and that an oversized system settings file is skipped while setup still succeeds.